The tracer's scratch buffers stay at their peak size forever, so one large read or write leaves the long-running driver holding megabytes it never returns. Also, rewatching a port whose node was removed but not yet reported can reuse the stale node. Both should be fixed.

Today `FlushPublishes` hands each deferred payload to the sink and resets the count. The deferred payload vectors and `m_buffer` are reused from call to call, so their capacity only grows. I'll add a static `Release` that swaps out any buffer whose capacity is above 1 MiB (1u << 20) and reports whether it did. `FlushPublishes` calls it on each deferred payload after publishing and on `m_buffer`, then calls `malloc_trim(0)` only when something was freed, so normal small traffic never pays for a trim. I prefer this to shrink_to_fit because it frees the memory outright and leaves small buffers alone. I considered capping buffer size, but that would split records.

The fstat/st_nlink check in `DrainInotify` also becomes a static `HasLinks` helper. `Watch` needs the same check: if the port is already watched but its node has no links, the removal event may still sit in the inotify queue. So it should call `NodeGone` first and then take the new node. A test of a readv plus dup2 replacement also goes in.